When a waypoint is dragged with MoveWaypoint, every window showing the route should be told with a single change notice of kind 8 and nothing else. The existing route-editing test does not check this, so a wrong, missing or extra notice would go unnoticed.

The test DragsAndDeletesOnlyWhileEditableAndConfirmed already moves the second waypoint of a four-point route with MoveWaypoint and checks that the stored latitude becomes 47.95. It checks the saved data but not what the module reports to its listeners. Windows that show the route depend on that report, so the number and kind of hints matter. I want one hint of 8, not a full reload or several notices.

The simplest check is a small local listener that derives from routes::CRouteListener and records each hint passed to OnRouteChange. I register it with AddListener just before the move and remove it with RemoveListener straight after. That way only the drag is captured, not the earlier route building or the deletes that follow. The assertion compares the whole recorded vector with {8}, which fails on duplicates, extra notices or the wrong value. The code that sends the notice still needs a look to confirm it sends exactly this.